A prepared statement borrowed from the store stays half-used if the code that borrowed it leaves early, whether through an exception or by stopping partway through its rows. Each caller has to remember to finish it by hand. The next user of the same SQL then inherits stale bindings or a cursor that is not at the start. Statements should come back clean however their scope ends. This test file should use them that way, and its error-message checks should follow the project's new shared error-text helper.

Today `store.statement(...)` hands out a `Statement&` that is cached per SQL text. Callers end their use with an explicit call. In `insertRows` that call is `q.finish()` after each exec. The reading loop over a table's rows never releases its query at all. If an exception escapes, or a loop stops early, the cached statement keeps its bound values and open cursor. The next borrower of the same SQL binds on top of those values and reads from the wrong place. The fix is a scoped holder, `StatementUse`, that takes the `Statement&` from `store.statement` and that resets the statement when it goes out of scope. I prefer this to putting a try/catch around every use, because the pattern repeats across the code and any one place could forget. `keysOf` still returns a `Statement&`, so its caller wraps the result in a `StatementUse`.

In this file, `insertRows` still needs to clear bindings between rows inside one use, so I call `q.reset()` there in place of `finish()`. The reading loop simply takes a `StatementUse`. The key-violation check switches from `e.text()` to `errorText(e)` from `core/ErrorText.h`, which the other tests are adopting too. A test should show that a statement abandoned halfway, or through a throw, binds from the first value and reads from the start on its next use.